The RAII guard that loads the in-process data module, syncs it with the database and releases it on every exit is written out twice, in two host source files, as identical private structs. Keep one shared definition so cleanup behaviour cannot drift between the routines and the remittance paths.

In this file, an anonymous-namespace struct Sessao calls session::moduleLoad in its constructor, then session::dbSync with the connection text converted via toLocal8Bit. If dbSync throws, it calls session::libExit and rethrows, so a half-initialised module is never left loaded. The destructor calls libExit, and copying is deleted. The remittance file carries the same struct word for word, differing only in its comment. Two copies of load/sync/exit ordering invite one being fixed and not the other.

I am moving the struct into its own header, included by both files, and deleting the local definitions. It must keep the same namespace, which is probably host, so existing uses of Sessao resolve unchanged. The header must bring in whatever declares session::moduleLoad, dbSync and libExit, and whatever declares QString, so it does not rely on include order. It should not sit in an anonymous namespace. The rethrow-after-libExit path and the deleted copy operations must carry over exactly. A test should check that a throwing dbSync still results in exactly one libExit.